The keyboard shortcuts dialog lists the player's keys but leaves out waveform zooming (Ctrl++ / Ctrl+-, Ctrl+mouse wheel) and holding Shift while dragging to place a mark exactly instead of snapping to the nearest pause. Users cannot find these controls, so the dialog should list them.

KeysDialog::entries() builds a list of Entry items. Each item holds a translated key label, a scope (player, editor or both) and a translated description. The player section already covers looping, showing the text, the mouse wheel for volume and Esc for full screen. It says nothing about zooming the waveform or about the Shift modifier for exact mark placement. Those controls probably exist elsewhere in the player, so the dialog is simply incomplete. I still need to check that the waveform widget really handles Ctrl++, Ctrl+-, Ctrl+wheel and Shift-drag the way these labels will describe.

I am adding two player-scoped entries right after "Mouse wheel". Ctrl+wheel then sits next to the plain wheel, which makes clear that the modifier changes what the wheel does. Both entries use tr(), so the translation catalogues need updating with the new strings. The Shift entry names the dragging action, not a single key, to match how the other labels mix keys and mouse actions. A test could check that entries() contains these two player entries in this position.